Saving settings currently writes each key on its own call to the store. If one key is refused partway through, the stored settings are left half old and half new. A save should be all or nothing: every value lands, or none of them do.

Today FakeSettingsStore::write takes a single key and text. It throws a Failure with a bare 75 when the key matches refuseKey, and otherwise records the key in writes and stores the value. CSettings::save calls write ten times in a row, so a refusal on, say, Port leaves the earlier keys already stored. The interface is changing to take a whole SettingsValues list in one call, with the promise that a throw leaves none of the change behind. The fake has to honour that same promise, or tests against it would hide partial saves.

So I check the whole list against refuseKey first and throw before anything is touched. Only after that passes do I store the values. I also count successful saves in a new saves member, so tests can assert that a save happened exactly once, or not at all when it is refused. writes keeps its per-key order. I swap the literal 75 for failures::kPathFileAccess. Tests should pin down that a refused save leaves values and writes empty and saves at zero.